Under load, the window manager can still move the main window to where its first request asked, even after the window has become active. The window then stays in the wrong place. Such late moves should keep being laid out again until the pupil really starts using the window, so the layout holds.

Today the main window's event() calls layout_->NoteActivated() on QEvent::WindowActivate. From then on Settling() returns false, and every move counts as the pupil's own. Activation is not a safe signal, though. Under load the window manager can apply the first requested position after the window is already active, and that move then stays instead of being laid out again. A better sign that settling is over is the pupil's first key press or button press. I rename the flag to pupilActed_ and NoteActivated to NotePupilActed, and I update the comment on Settling().

I drop the WindowActivate branch. I add a FirstInputWatch owned by the form, as a unique_ptr next to lossGuard_, with a callback that calls layout_->NotePupilActed(). It is built after layout_ exists. I still need to check that the watch fires only once and sees input from any widget, including the keyboard routed through KeyRouter. A test should pin down two things. A move after activation but before any input is laid out again. After the first key or click, moves are left alone.